Several source files in the activity-import code, including the date parsing and FIT sport-name code and its tests, no longer match the project's automatic formatter. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and any format check fail. I want these files brought exactly into line with the formatter's output so that running it again changes nothing. Behaviour must not change at all: the same parsing, the same sport names in the same order, and the same test expectations.

Right now the files carry hand-made layout that the formatter would rewrite. In `equalsIgnoringCase` the return is broken before the `std::equal` call and the lambda sits on its own continuation line. The `fitSportNames` table is laid out as a three-column grid with hand-padded spacing, which the formatter does not keep. In `parseIsoDateTime` the long chain of `readDigits` and `expect` conditions is wrapped at points that leave one line over the column limit, and the `days` computation is split across two lines when it fits on one. The test file has the same problem: `unixTime`, several `fit.define` calls with brace-list field specs, and a run of trailing comments aligned by hand.

The cause is just that these lines were written or edited without running the formatter. There is no logic fault. The fix is to run the project's formatter over the files and accept what it produces, not to touch the lines by hand, so that the result matches the formatter byte for byte.

I did consider keeping the compact grid for the sport table by turning the formatter off around it. I'm not doing that. The table is indexed by FIT sport number, and one entry per line makes each index easier to check against the spec, even though the file gets longer. Exceptions like that also tend to spread. The long boolean chain in `parseIsoDateTime` could be split into separate early returns to read better, but that is a real code change, and this work should stay whitespace-only.

The main thing to watch is the sport table. Its declared size is 49, and the position of each name is its sport number. Reflowing it must not drop, duplicate or reorder anything. Counting through it, "hiking" stays at index 17 and "floor_climbing" stays last. I also want to confirm that in the condition chain each `!` and `||` stays with the operand it belonged to, and that the `expect('T') || expect('t') || expect(' ')` group keeps its parentheses. Otherwise the short-circuit order that moves `pos` would change. Trailing comments in the tests, such as "// running", must stay on the same `fit.message` lines.

Nothing besides these files needs to change. The formatter configuration stays as it is, since the goal is to conform to it. Other files in the project may have the same drift. They probably deserve the same pass, but I'll check them separately rather than assume.

For verification, running the formatter again on these files should produce no changes, and the existing tests should pass untouched. The multi-sport FIT test is a useful check here: it expects session sport 17 to come out as hiking and 1 and 2 as running and cycling, so it catches any mistake in reflowing the table that moves those entries. The ISO date-time tests cover the reflowed condition chain, including the separator alternatives and the fraction and offset handling.